The desktop app has two gaps. First, a caller has no way to ask which of a list of paths actually exist on disk, so the front end cannot tell stale entries from live ones. It needs a `find_existing_paths` command that answers one true/false per path, in order. Second, `get_machine_identity` returns only a name and a platform, which is not enough to tell two installations apart reliably. Its answer should also carry a stable `machineId` that is kept in the installation's data folder. When there is no data folder, it should be an empty string.

Right now the dispatcher test fixture builds a fresh CommandContext inside `call()` from five members: file actions, catalogue, services, progress and note keys. It passes that context straight to `dispatch_text`. The context is about to gain a sixth member, the data folder, because the machine identity command now reads or creates its id there. The fixture therefore has to supply a data folder, and a test has to be able to change it before it calls.

Some tests want to call `dispatch` directly with a parsed JSON object rather than with text, so I want one place that builds the context. I'll keep it in a `std::optional<CommandContext>` and `emplace` it on every call to a `context()` accessor. The context holds references, so it probably can't be reassigned, and re-emplacing it picks up whatever `data_folder_` currently holds. A plain member built once in the constructor would freeze the data folder at its default, which is the empty path. Building a temporary inside each helper would duplicate the member list.

For `find_existing_paths`, the command only checks the shape and size of the list. Any string the system cannot take is answered as absent rather than rejected: a relative path, one with a NUL, or one that names nothing. That gives the answered case `["/","relative","/\u0000","/no such folder here"]`, which should come back `[true,false,false,false]`. It relies on "/" existing where the tests run. An empty list should give `[]`. The rejections should cover a missing `paths`, an array with a number in it, and an object in place of an array. Each has its exact message, so the wording stays fixed for callers.

The list has a ceiling of 100000 elements, and I want both sides of it pinned. Exactly 100000 copies of "/" must resolve to 100000 trues. One more must be rejected with "more than 100000 elements". I'll build that argument as an nlohmann object and call `dispatch` on it rather than going through text, so the test does not serialize and reparse a huge string just to reach the limit.

For machine identity, the existing answered cases now expect `"machineId":""`. That follows from the fixture's data folder being empty by default, and the answer should say so with an empty id rather than fail. The key order matters, since the wire form is name, platform, then machineId. That is why the comparison is against exact text. A second test points `data_folder_` at a temporary folder and calls twice. The first id must be a string of 32 characters, and the second answer must equal the first exactly. This shows the id is kept and reread, not regenerated each call, and that the name still comes from the recording file actions.

Outside this test file, the command table needs the new entry. The identity command has to produce an ordered JSON answer, and the entry point has to work out the data folder: an absolute, normalized `--data-dir` when one is given, else the per-user data folder. The command line parser should accept `--data-dir` in invoke mode too. Its tests are handled separately, but the usage text it reports still needs a look so it stays in step.